The art drawing code keeps its own private pi constant, CHAR_PI, in the character-art helper header, while the shared art header is meant to be the single home for common math. Having two names for the same number invites drift and confusion whenever helpers are shared between character and effect drawing. I want every drawing routine, including the slash and skill-slash effects, to use the one shared pi, with rendering left unchanged.

Right now the helper header that includes art_common.h defines a constexpr CHAR_PI next to deg(), and the slash effect uses it in several places. slash_frame uses it for the crescent's start and end angles around straight up and for the range of spark directions. draw_skill_slash uses it for the full-circle angle of the twinkles. Other drawing files use it the same way: halo, fire outlines, dragon necks, capes, ice, thunder and blow effects. The duplicate exists only because the helper header chose its own name. The plan is to drop CHAR_PI, make deg() use PI, and swap each use for PI. I assume PI is available through art_common.h, but I still need to check that it is declared there and has the same value, otherwise nothing builds.

I prefer a plain rename over making CHAR_PI an alias for PI. An alias keeps two spellings alive, and that is the confusion I am trying to remove. Since the value should match, every angle and therefore every generated pixel should come out the same. The RNG draw order also stays the same, so seeded sparks and twinkles land where they did before. A useful test renders the slash and skill-slash cells, along with a few of the other effects, and compares them against the existing outputs byte for byte. A grep for CHAR_PI should then come back empty, so that no stale use stops the build.